vktpoll can only poll devices and print readings locally. There is no way to run it as a long-lived station that forwards every reading to an MQTT broker, and the YAML configuration has nowhere to say which broker to use. The config file also rejects any key beyond "devices", "cycles" and "plugin". I want an "mqtt" section in the config that names the broker by an mqtt:// or mqtts:// url and can carry credentials, a CA file, a topic prefix, QoS, keepalive and a durable queue's location and size. Bad values should be rejected when the file loads, with a clear message pointing at the offending node.

The config reader today accepts only "devices", "cycles" and "plugin" at the top level, and Keys rejects anything else. A new serve subcommand needs broker settings, so the reader has to accept an "mqtt" key. The parsed result goes into PollConfig as an optional MqttConfig, which keeps ordinary poll runs untouched when the section is absent. I will write a Mqtt(node) helper alongside the existing per-section helpers, so errors come through Fail with the node's position, just like the rest of the file.

The url is the part with the most to check. I take the scheme literally: mqtt:// keeps the default port 1883, and mqtts:// turns on tls and switches the default port to 8883. Any other scheme fails with a message that quotes what was given. I split host and port at the last colon with rfind. If there is no colon, the default port stays. If there is one, the text after it must parse as an unsigned number from 1 to 65535, so "host:" with nothing after it fails. An empty host fails too, which covers "mqtt://" and "mqtt://:1883". IPv6 literals are not handled specially; I need to decide whether that is acceptable. I could pull in a general URL parser, but the grammar here is tiny, and hand parsing gives more pointed messages.

Several settings only make sense together, so I check them across fields. A password_file without a username is an error. A ca_file without an mqtts:// url is an error. The prefix must be non-empty, must contain no '#' or '+' wildcard, and must not end in '/', because topics get built under it. I check back() only after NonEmpty, so it is never called on an empty string. Numeric ranges go through Int: qos from 0 to 2, keepalive from 5 to 3600 seconds, and queue_max from 10 to 100000000. The unknown-key list for the mqtt map names all ten accepted keys, so a typo like "client-id" is caught. I read only the password file's path here, not the file itself, since the password is loaded when the station starts.

Outside this reader, MqttConfig and the optional member need adding to the config header, the serve subcommand needs wiring in main, and the Poller needs a way to take client writes posted from another thread. The station code itself lives elsewhere.

Tests should pin down the url cases: the default port for each scheme, an explicit port, port 0 and 65536 rejected, an empty host, an empty port, a wrong scheme, and host names with no port. They should also cover password_file without username, ca_file with mqtt://, a prefix with '#', '+' or a trailing '/', the qos and keepalive bounds, an unknown key inside mqtt, a non-map mqtt value, and a config without mqtt leaving the optional empty.